The picker test that checks "a new album with no name sends nothing" is flaky. It counts every request, so picture fetches for the album list that are still arriving make it fail. It should count only requests to the service and ignore image loads.

Right now the test takes requestPaths().size() before clicking create. It clicks the create button with an empty name, clicks beside the dialog, waits, and then expects the total to be the same. The album list shown just before probably still has thumbnails loading. Those fetches go through the same recorder as service calls, so the count can grow even though the dialog sent nothing. The test then fails for reasons unrelated to the behaviour under test.

I will keep the before/after comparison but filter what gets counted. A small lambda counts only paths that do not start with /img/, using a QRegularExpression with a negative lookahead on QStringList::filter. That means a new include. I considered waiting for images to settle first. That would depend on timing, and the test already uses short qWaits. Filtering states the intent directly: no service request is made. The assertion should still catch any real call the empty-name path might send, and the toast check stays as it is.